When a history is exported to CSV, a label that begins with '=', '+', '-' or '@', or with a tab or carriage return before one, is written exactly as it is. A spreadsheet that opens the file then runs that label as a formula instead of showing it, and this can include labels that call out to other programs. Such labels should arrive in the spreadsheet as plain text. Ordinary numbers such as "-5" or "-2.5e-3" must still come out unchanged, and the existing quoting of commas, quotes and line breaks must keep working.

Today csv_field returns a field untouched unless it contains a comma, a double quote, a CR or an LF. In those cases it wraps the field in quotes and doubles any quotes inside. So "=1+2" or "@SUM(1+1)" reach the file bare. Quoting alone would not fix this, because spreadsheets still evaluate a quoted field that starts with '='. The usual convention is a leading single quote, which marks the cell as text. I'll emit such a field quoted and prefixed: open quote, apostrophe, then the usual doubling loop. That way a formula that contains a quote or a comma is still escaped correctly.

The hard part is telling formulas from numbers, since "-5" and "+3" start with trigger characters. I'll add is_number on top of std::from_chars for double. from_chars rejects a leading '+', so I strip one '+' first, and I refuse "+-5" outright. I require the parse to consume the whole text and the value to be finite. That rejects "-inf" and nan spellings, which would otherwise slip through as numbers, and it also rejects a lone "-". A leading tab or CR counts as a trigger because spreadsheets drop it and then see the formula behind it. An empty field stays empty, and an '=' that is not the first character ("a=1+2") is left alone. I also need to update the comment on csv_field in the header to describe the new rule, and cmath is needed for isfinite.

The tests should pin down csv_field's exact output for each case: equals, plus, minus, at, a command-style label, tab, CR, a formula with a quote, a formula with a comma, lone minus, "+-5", "-inf", and the plain numbers "-5", "+3" and "-2.5e-3". They should also round-trip a labelled history through read_csv. Escaped labels should come back with the apostrophe in front, other labels unchanged, and the data row should still read "0" and "-5".